The web frame-speed benchmark entry point, FrameSpeedWeb, builds its host by calling the web-specific host constructor directly. The other platform code now goes through the shared backend abstraction. The benchmark should get its host the same way, so that it measures the same host setup the game actually uses.

Right now FrameSpeedWeb resets the run, forgets web input, and takes a HeadlessHost(seed) as a fixed reference. It then assigns Host from WebHost() and overrides clock_seconds, sleep_ms and play_sound_async with the headless values so timing stays deterministic. Calling WebHost() directly skips the backend layer that platform/backend.h exposes. The benchmark could therefore drift from what the real game loop uses. I will switch the call to BackendHost(), which probably resolves to the web host in this build. That is better than keeping a second direct reference to the web constructor. The fields copied from the headless host stay exactly as they are, so determinism is unchanged.

I also reorder the includes alphabetically, so platform/backend.h comes before platform/web/host.h. The web host header may still be needed for ForgetWebInput, so it stays. I still need to confirm that BackendHost is declared in backend.h and returns a GameHost. A test should check that FrameSpeedWeb with a fixed seed gives the same frame sequence as before.